Field names are spelled out as bare string literals all over the code. The schema definitions, the old-database importer, the currency code and the ledger benchmark each write "Date", "Name", "Gr1", "Kurs" and the rest by hand. A typo or a rename in one place goes unnoticed until a runtime lookup fails, and nothing ties a use back to the schema that declares the field. Every place that names a table field, including the filter expressions the benchmark builds, should refer to one shared, per-table set of names. That way a misspelt field fails to compile.

Today this benchmark file names its fields with u"..."_s literals. WriteClassifiers sets Gr1's Name; it sets Valuta's Def, Name, Znak and Kurs; and in the writeGroups lambda it sets Name, reads ID and writes the sub-group's IDsecond and Name. AppendEntries looks up nineteen column indexes on the ledger once, before its loop, from literals like u"ValueDohod"_s. Run does the same for the five fields it walks and for InDol, which it rewrites. LedgerFilter bakes Gr1, Date and Type straight into a filter string. None of these spellings is checked against the schema, which builds its FieldDefs from its own const char* literals.

The need is a single source of truth. The schema code now takes a FieldName and draws on per-table namespaces: fields::Data, fields::Valuta, fields::GroupTable, fields::SubGroupTable and probably fields::Gr1. The importer and the currency code draw on the same namespaces. If the benchmark keeps its literals, it is the one place left that could drift. So I replace each literal with the matching constant from the table it touches. The lambda in writeGroups takes generic group and sub-group handles, so it uses fields::GroupTable and fields::SubGroupTable, the same namespaces the schema's GroupTable and SubGroupTable helpers use. The ledger reads all come from fields::Data.

I could add a small per-file set of local QString constants instead, as the currency code used to do with kDef, kName and the others. But that just moves the duplication, and those very constants are going away in that file. Referring straight to zovi::fields keeps the benchmark tied to the schema. I also keep the calls fully qualified rather than adding a using-directive at file scope. Several tables share names like Name, Value and Kurs, and a broad using would make it easy to grab the wrong table's constant.

LedgerFilter needs more care. It is a format string, and the field names have to go in as arguments. I put Gr1, Date and Type at %1, %2 and %3, with the account and the padded month at %4 and %5. That keeps one call to the multi-argument QString::arg, which fills placeholders by number in a single pass. An account name holding a percent sign is therefore not re-read as a placeholder, and that matters because the account is caller data. Gr1 shows up twice in the expression and Date twice, so reusing %1 and %2 keeps that. The literal '[...]', the '01.%5.2023' prefix, the upper bound '31.03.2024' and the 'R' type must stay exactly as they are, so the benchmark still filters the same rows. For this to work, FieldName must turn into something arg accepts as a string. The importer's Names pushes a FieldName straight into a QStringList, which suggests it does, but I still need to check the exact type against the header.

fieldIndex and field now have to accept FieldName. In the schema, F() passes a FieldName straight into FieldDef's name, so the conversion probably already exists. Still, I should check that TableHandle's overloads don't become ambiguous if FieldName is a QStringView or a Latin-1 literal type. I also want to grep for any u"..."_s field literal left anywhere in the benchmark.

For checks: the benchmark should still build, and the generated filter string should stay byte-for-byte what it produces today for a sample account and month. A test feeding an account name that contains "%1" would confirm the substitution is unaffected. A walk over the ledger should still give the same checksum as before, which shows every index still resolves to the same column.